Training the KNN engine today needs the whole training matrix as a single in-memory view. It gives no sign of where a long training run has got to, and it checks the whole input for non-finite values up front in a pass of its own. We want training to take its input rows a block at a time. It should report each stage as it goes so that callers can show progress. The Python `train` binding should keep working with the same arguments.

Right now `KNNEngine::train` takes a `MatrixView`. It calls `require_finite` over all of X first, then fits the PCA and calls `new_pca->transform(X)` to get a full reduced matrix, which it copies into the classifier. The only feedback is the two lines written to the `progress` stream. For large inputs this is slow, and a caller can't tell which stage it is in. The PCA fit is already being changed to read an `InputRows` block by block and to check finiteness itself, naming the row and column. So the up-front `require_finite` pass can go.

In the header I switch `train` to take `const InputRows&`. I keep a `MatrixView` overload that wraps its argument in `InputRows`, so existing C++ callers still compile. I add a `ProgressReport` member, plus `set_progress_report` to set it, and move the report into place.

In the implementation, the projection runs in chunks of 2^16 rows through `project`, writing straight into `reduced`. Before each chunk it reports "projection" with the fraction done, and after each chunk it calls `check_interruption`. It reports "store" before the classifier fit. An empty report must be skipped. Because there are now two overloads, the pybind binding needs `overload_cast`.

Tests should pin down four things. The report's stage names and fractions must not decrease. The MatrixView and InputRows paths must give the same predictions. A non-finite value must still throw. A failed training must leave the previous model in place.